Choosing File > Open an Address Book... has no end-to-end check, so nothing shows that picking a book in the open panel really gives it a window of its own with its records. The app test should cover this path alongside the launch and second-instance hand-over it already exercises. Separately, the launch-option test for the "--" document mark also checks the exact --version output line. That is unrelated to its name and has to be edited whenever the version text changes, so it should no longer be asserted there.

The app test writes two books and stores a frame for the first. It launches with both files and checks that one book window opens at the stored frame. It then hands files over through second starts, and with no arguments a second start leaves two book windows. After that it quits and confirms the first file's contents are unchanged. The user-facing File > Open route is never driven. I can extend this test rather than write a new one, because by that point the app is running with known windows. I add a third book, "third.cvab" holding the single row "eve", to the home folder before launch, so the open panel probably lists it when it comes up there.

After picking "Open an Address Book..." from the File menu, I need the panel itself. I look for a window that is not hidden and has a view named "list". That assumes book windows have no such view, which is worth a check. I click the "third.cvab" row, settle, and press the panel's "default" button. The test should pin down two things: there are now exactly three book windows, and the front one's first column reads only "eve". Together these show the chosen file opened in a new window and did not replace an existing one. The later quit check on the first file still applies, so opening a third book must also write nothing to the first.

In the LaunchOptions test whose name says everything after the mark is a document, I drop the --version part that captures stdout and compares it with a literal version line. It probably belongs in a version-specific test, if anywhere. Keeping it there ties an unrelated test to release text.